On Windows a test that runs code in a child process gets the program started again, and the child reruns the test from its start. Every test server the suite or the test starts is therefore started a second time in the child, beside the parent's. The child's requests go to those second servers, so the parent never sees them in its recorded requests. The child's servers may also reuse the parent's folder names. The child should send its requests to the servers the parent already runs, the suite's and the test's own, so both see the same servers.

Today TestServer::Start takes a number from a process-wide counter and names its folder TestHomeFolder() plus "/hv-test-server-" and that number. It creates the folder, bypasses proxies for loopback, launches the Python server and parses its first line for port, untrusted_port, wrong_name_port and ca_file. Then it checks that the port accepts connections. A Windows child inherits the test home folder, reruns the suite set-up and the test, and counts from 0 again. So it launches fresh servers whose folders have the same names as the parent's, and every request it sends lands there. The parent's Requests() for its suite server and its own servers then miss whatever the child did.

The child starts its servers in the same order the parent did: the suite's set-up first, then the test's body. That lets me pair them by position. The parent records the folder of each server it started for the current test, in start order, and passes the list to the child in an environment variable. When the child makes its n-th start, it takes over the n-th folder instead of launching anything. I match by folder rather than passing ports because the folder is where the recorded requests live. The folder also lets the child read the whole report, CA file included, through the same parser. I split the parsing out into ReadReport so Start and TakeOver share it. TakeOver reads "server.json" from the folder. That depends on the Python server writing its reported line there, which I still need to check in the script or add.

Order is the fragile part. If a test starts a server and stops it before making the child, the child will start and stop it again. Its slot must stay, so Stop blanks the entry and keeps its place, and the list joins folders with "|". An empty entry makes the child start a real server of its own. A child's own servers, and any beyond the list, must not collide with the parent's folders. When the variable is set, they get a fresh temporary folder from MakeTemporaryFolder under the home folder. A taken-over server has no process, so the child's Stop returns early and never kills the parent's server.

To know which servers belong to the current test, I register a gtest listener lazily with the first server. OnTestSuiteStart clears the list. OnTestStart remembers how many came from the suite's set-up and trims back to that, so an earlier test's servers never leak into a later child. If the listener is born during set-up, no test info exists yet, which marks the start of the suite's list. A mutex guards it in case servers are started from other threads. The Windows StartChild sets the variable from ServersForChildProcess and clears it afterwards, next to the home-folder variable.

On Unix, stopping a server whose process already ended makes kill print a complaint into the test output. I route it through sh with stderr discarded, since that case is no fault.

A test should start a server and stop it, then start another one. In a child, it should post to both the suite server and that own server and write down the ports it saw and whether each answered. The parent then checks that the ports equal its own and that both succeeded. It also checks that the suite server gained exactly one request and the own server has exactly one. That pins down both the positional pairing across a stopped slot and that no duplicate server took the requests.